The --help examples break long command lines with a trailing backslash. That works in a POSIX shell, but on Windows cmd.exe a pasted example fails. Each example should be given in a form the user's own shell accepts. Users also want to start a sweep from a named preset.

Today UsageText() ends with one fixed string, kUsageEnd. Its two examples continue onto a second line with " \" plus an indent, and the exit status follows. cmd.exe has no such continuation, so a Windows user who copies an example gets a broken command. I want UsageText to take the target shell as a parameter, defaulting to a kNativeShell picked by _WIN32. Each example then becomes a first part and an optional rest. For Posix the rest goes after " \" and a newline with the same indent as now. For Cmd it goes after a single space. The exit status stays on its own. I prefer a parameter over only an #ifdef inside the text because a test can then render both forms on any platform.

The test should check three things: the cmd text has no backslash-newline, the Posix text still has the "--bits 24" continuation, and joining the Posix continuations gives exactly the cmd text. The same header also gains the preset fields (preset, listPresets) and a play flag, so the parser needs refusal tests for --preset, including its combination with --settings.